The README's pictures of the job window show only a deck whose stair is given by rise and run. There is no picture of a stair entered by its treads, with its nosing, rail height and rail depth. The screenshot program should also capture that case and save it alongside the existing pictures. The view should be front steps given by their treads, next to a landing, with the treads and rail height columns visible. This lets readers see how such a stair is entered and how its lengths come out, in the same fonts and languages as the other pictures.

Today the screenshot program builds one job in deckJob. It has a front, two sides and a stair given only by rise and run. It shows that job at the window's default size and takes pictures with a level section selected, then with the stair selected, and then of the marks panel with the level measure. Every picture ANDs into the `saved` flag, which decides the exit code. Nothing covers a stair described by treads, nosing, rail height and rail depth. So README has no picture of those fields.

I'll add a second job builder, treadsJob. It holds a "Steps" section with the same rise and run, six treads, a 1 nosing, a 36 rail height and a 2 rail depth, and a 42 "Landing" level section beside it. It copies the deck's railpin width, maximum gap and increment so the numbers look consistent. I'm building a fresh job rather than bolting treads onto the deck's stair, because that would change the existing pictures, and README already refers to them.

The window probably hides some columns by default. I want the treads column shown and the nosing and rail depth columns hidden, so the picture stays narrow, and the comment says those are left to the header's menu. I'll toggle them through their QActions, found by object name: actShowColumn13 checked, 16 and 18 unchecked. I still need to check that those indices really match treads, nosing and rail depth in the table model. I'll also confirm that setChecked alone, without trigger, updates column visibility. That depends on whether the slot listens to toggled. If an action isn't found, I skip it instead of failing, so a renamed action only spoils the picture and doesn't crash. That calls for including QAction. After that I select row 0, the stair, and save job-window-treads.png into `saved`.

Other things to update: the header comment's description of the pictures, the README reference to the new image, and probably the `make screenshots` output list if it names files. To verify, I'll run it in each language. The picture should show the treads and rail height columns and not the nosing or rail depth ones. The stair row should be selected with its lengths computed, and the exit code should stay 0.